Building the table of which process created which costs one heap allocation per process in the record. A live view rebuilds this table on every frame, many times a second, so large records make redrawing needlessly expensive. The table should cost a fixed, small number of allocations whatever the record's size.

Today created_by returns a vector of vectors. It allocates an inner vector for each process and push_backs each child index onto its creator's list, skipping creators that are missing or out of range. draw_tree, tree_order, render_dot, paths_of, shape_of and the tests all take that result and index it per process. Because a view draws every frame through these functions, the per-process allocations add up. I am making the result a flat layout: a starts_ array with one more entry than there are processes, and a single created_ array. Building it is a counting sort. I count each creator's children, take a prefix sum, then fill each list in creation order, so every list stays ordered as before. The result is two allocations instead of one per process, plus a scratch cursor array. Reserving space in each inner vector would not help, because the inner vectors themselves are the cost.

Callers only index the result and take size(), so a small class with operator[] returning a std::span<const int> and size() fits them. The declarations in this file, the other renderers and the test helpers need their types switched to the new class. Test helpers that call kids.size() on a span still work. Edge cases are an empty record, where starts_ holds just one zero and size() is 0, and processes with no creator or with an out-of-range creator, which still get no list entry. Tests should check that each process's children come out in creation order, that processes with no children get empty spans, and that the binomial tree shapes stay the same.